When the window manager has already held a window's frames but once answers later than the window waits, as a busy machine does, the input shape is given up on for good. It should keep holding frame by frame and give up only on a window manager that never answers again.

Today `answered(timedOut)` retries only while `phase_` is `Phase::asking` and `tries_` is below `asks`. A timeout that arrives in `Phase::handing` or `Phase::holding`, after the window manager has proven it can hold, falls through that check and does not retry. So one late answer ends the holding even though the window manager works. I treat a timeout in those two phases as slowness rather than inability. I reset `tries_` to 0, go back to `Phase::asking`, and call `paintDeferred()` so frames paint as usual while the window manager is asked afresh. Then I let the existing retry path run. That way only a window manager that fails every ask is given up on.

One edge case is the counter. An odd value holds and an even one lets go. The retry bumps `serial_` unconditionally, and coming from handing or holding it may already be even, so a bump would make it odd, which the window manager reads as a hold. I bump only when `serial_` is odd. I also move `patienceMs` into the class as a public static constant so a test can wait past it. The test should drive a fake window manager that holds once, stalls beyond `patienceMs`, then answers again, and check that the frames are held again rather than abandoned.